The title screen, the play scene and the transition wipe all take the screen's size from global values on Main. Those values are filled in only when the application initialises. So tests, the soak run and the benchmark cannot build an arena or a wipe at a known size without going through that startup. Every scene is also tied to Main. I want these scenes and the wipe to be given the screen size they lay themselves out on. The game should behave exactly as before when run normally, and a headless caller should be able to pick the size it wants.

Right now TitleScreen centres its instructions image and its "press start" entity with Main::SCALED_WIDTH. It creates the TransitionEntity and the PlayScene without arguments. Both of those also reach into Main::SCALED_WIDTH and SCALED_HEIGHT on their own. Main::init computes these values from VNK::screen divided by SCALE. So every scene depends on a static that init has to have set first. That is why the title screen includes Main.h. A test that builds a PlayScene directly gets whatever the static holds at that moment.

I will pass a small ScreenSize value with width and height. Main::init builds it once from SCALED_WIDTH and SCALED_HEIGHT and hands it to TitleScreen. TitleScreen keeps it in _screen and uses it in four places. It lays out the instructions, re-centres _pressStartEntity in instructionsAreIn, and passes it on to the TransitionEntity and to the PlayScene in toPlayState. I could keep Main's statics and have each constructor read a default, but that leaves the hidden coupling in place. Another option is a global accessor, which is no better than the statics. Passing the size by value is cheap and keeps each scene self-contained. Main.h can then be dropped from the title screen, the play scene and the wipe.

Every caller of these constructors has to change together. That means PlayScene's own opening wipe, the soak test, the arena fixture, the benchmark and the wipe test. All but PlayScene's own opening wipe pass an explicit ScreenSize{352, 352}. Positions are computed from the size at construction, so a scene never sees a later resize. That differs slightly from how the statics were used before, which instructionsAreIn also read after construction. A test should build PlayScene and TransitionEntity at a known size. It should check that the win pictures are centred and the score counters sit in the corners from that size. It should also check that the wipe's cells are width/cols by height/rows.